The test suites call external tools such as ffprobe, ffmpeg, identify, tiffinfo, giftext, python3 and the packaging scripts through several separate helpers. Some helpers build shell command lines by pasting quoted strings together, so a path containing a single quote breaks the command. Stdout and stderr get mixed or lost, and exit statuses are recovered by parsing echoed text. The wanted outcome is one shared way to run a tool from an argument list, returning its output, error text and status separately. Failures should then explain themselves in test output.

In this file, the AVI writer test and the flash-page JPEG test call a RunTool that takes one shell string. They wrap path and jpg in single quotes, and the `-format '%m %w %h %Q'` argument needs its own shell quoting. The result is a single string. If ffprobe fails, the comparison only shows empty or odd output with no reason, and a path with a quote character would break the command. Other suites have their own copies: RunCommand/Quote with CommandResult, a RunResult type, a ToolResult in mediatest with an ExitCode field, and a hand-rolled opendir Listing. There is also the check-packages trick of appending `2>&1; echo "status $?"` and parsing the status back out.

I'll switch to a shared RunTool in tests/support/RunTool.h that takes a vector of argv strings and returns a ToolResult with Out, Err and Status. I prefer that over keeping a string form, because argv passing removes quoting entirely. Here the ffprobe expectation compares probe.Out and attaches probe.Err as the failure message. The identify format string becomes a plain argument. The other suites need to move their calls over too: Status instead of ExitCode, dir.File and dir.Names from a shared TempDir, and callers that want the combined text concatenate Out and Err. The existing assertions already pin the behaviour: exact ffprobe CSV and "JPEG 64 48 90".